Contacts on movable collision trees are all held to the world's single permitted interference distance. For a small or thin body, that depth can be a large share of its size, so it can sink visibly into whatever holds it, or even through it. Each tree should carry a measure of its own smallest dimension, so that contact tolerance can scale to the body. The measure must stay correct after the mesh is built and after its vertices are transformed.

Today the tree's Build allocates the primitive root and builds leaves, but nothing records how large the mesh is. The solver reads world->InterferencePermitDistance directly in RestStiffness, ClosureFloor and CorrectiveTerms. Those places are moving to a per-link permit from ZevContactPermit, and that permit needs a per-tree size. I am adding a public float leastExtent, the smallest side of the axis-aligned box of the mesh's vertices, and filling it in MeasureExtent. Build calls MeasureExtent first. TZevCollisionMeshObj::TransformVertices calls it again after transforming the collision mesh, because a scale changes the box. I keep the extent in the mesh's own axes rather than in world space so that a rotation of the body does not change it.

Edge cases matter here. With no mesh, no vertex array or no vertices, the value stays 0, which the permit should probably read as "no limit". I count only min(mesh->VertexCount, vertexCount) vertices so I never read past either array. A flat quad has one side of length 0, so I take the least side that is positive and finite. If every side is 0, the result is 0. I use std::min, std::max and std::isfinite, so the file needs <algorithm> and <cmath>. A test should check a cube, a flat quad (the least nonzero side), an empty tree (0), and a rebuilt value after a scaling transform.